Today the Python docstrings for record() and save_settings() say nothing about how the output file is written. They don't say whether a bad path is caught early, what happens to an existing file, or what a failed run leaves behind. Users who script long recordings or settings backups need to know an older file isn't lost or half-overwritten when something goes wrong. The help text should state this.

Right now the binding for BoundModule::Record only says that it writes the real-time stream to a CSV file, as zorvek88-cmd --record does, and returns the row count. ModuleActions::SaveSettings only says that it reads the settings and saves them as a settings file. Neither docstring mentions the file handling that I'm probably putting in place alongside this in the writing code. The path is checked up front and raises UsageError. The new content goes to a fresh file that replaces the older one only at the end. The old file's permissions and a symbolic link are kept. A failure leaves the old file untouched. Python users read help() and need those guarantees spelled out.

I'll describe the full behaviour in record(), and have save_settings() point to it ("written fresh as record() writes it") rather than repeat the wording on permissions and symbolic links. That wording is only accurate if both methods really share the same writer, so I still need to check that. Tests should pin down the following. A bad path raises UsageError before any data is read. An interrupted recording leaves the old file byte-for-byte intact. Replacing the file keeps its mode and keeps a symlink pointing at the same target.